Saving a picture behaves differently from the other save dialogs. The chosen file-type entry can quietly change the name after the dialog, and a second replace question can then appear. Every save should ask about replacing a file the same way, with the program asking before it overwrites anything. For pictures, the name's extension should decide the format, and a name typed without an extension should be saved as ".bmp".

Today SavePictureAs calls SaveWithFilter and passes the chosen name and filter to PictureTargetOf. A known extension decides the format. Otherwise a PNG or SVG filter entry appends its extension and sets the format, and BMP leaves the name as typed. Because that appended name is not the one the toolkit dialog asked about, MayWrite shows its own "置き換えますか？" prompt. The trouble is that the name is decided after the dialog, so picture saves get a separate and inconsistent replace check. I'd rather have one shared AskSaveFileName that every save goes through. It sets programAsksBeforeReplacing, probably adds the filter's first extension to a name typed without one, and asks before replacing. AskSaveName in the export code would route through it as well.

With the name settled by the dialog step, the picture path reduces to PictureFormatOfName with a fallback to Bmp. So PictureTarget, PictureTargetOf and MayWrite go, along with the table test for PictureTargetOf, and the header comments need rewording. Edge cases: an empty name or a chosen name containing '*' still means no file. The first filter pattern is only used if it is a plain "*.ext", and FirstFilterExtension has to reject wildcards. The picture test should name "graph.bmp" explicitly and still pin BMP, PNG (including uppercase) and SVG by the extension given, plus the filter string.